Two things about logging need fixing. First, each record's timestamp follows the C library's asctime layout, so a single-digit day is padded with a blank ("Dec  5") and the width of the year is not fixed. That makes log lines awkward to align, grep and parse. Every number in the timestamp should have a fixed width with leading zeros, for example "Sat Dec 05 09:03:01 2026", and a year such as 999 should print as "0999". Second, text that is written to a standard output stream, such as a solver's progress table, cannot go into the log today. It should be writable into the log as INFO records, one per non-empty line. Line endings and blank lines are dropped, a final line without a line end is still written, and nothing is written when the configured level excludes INFO.

Today `Log::Timestamp` calls `localtime_r` without checking its result, then `asctime_r`, and copies the buffer while removing '\n' and '\r'. The fixed asctime layout causes the complaint: the day of the month is space-padded, so the record layout test has to accept "[ 0-9][0-9]" for the day. I want both digits every time, and the two hours, minutes and seconds fields and a four-digit year along with them.

I can't reliably make asctime zero-pad, and `strftime` with %a and %b depends on the locale. So I'll do the formatting myself. A static `Log::FormatTime(const std::tm&)` looks up the weekday and month names in fixed English tables and writes through `snprintf` with "%s %s %02d %02d:%02d:%02d %04d". `Timestamp` then only gets the local time. It returns an empty string if `localtime_r` fails, which is now checked, and otherwise calls the formatter. Making the formatter a separate public static lets a test feed it a hand-built `std::tm` instead of racing the clock. If `tm_wday` or `tm_mon` is out of range, it prints "???" rather than reading past the tables. The cases I want pinned down are: day 5 becoming "05", an end-of-day "23:59:59", midnight "00:00:00", and year 999 becoming "0999". Month and year are stored offset (`tm_mon` counts from 0, `tm_year` from 1900), so the test should set them that way. `Log.cpp` needs `<cstdio>`, and the header has to declare the new function with `std::tm` in scope.

For routing stream output, I'll write a `LogLineBuffer`, a streambuf that a plain `std::ostream` can wrap. It gathers characters until '\n', drops a trailing '\r', skips empty lines, and writes each remaining line as an INFO record. When it is destroyed, any pending partial line is written, so "last without line end" still appears. Each record comes from the buffer's own source file, so the record header names LogLineBuffer.cpp with some line number. The test should match any number there, not a fixed one.

The level check has to go through the normal logging path. With `Log::CurrentLevel` set to WARNING, writing "dropped\n" must leave the log file byte-for-byte unchanged. Runs of spaces inside a line, as in "Nodes  Bound" and "12  3.5", must survive unchanged, since that is exactly what a solver's progress table looks like.

Beyond the new tests, the existing layout test's timestamp pattern has to become a strict two-digit day, and the test file needs `<ostream>` and the new header. Other code that parses or compares timestamps in the old asctime form probably needs a look, because the day field changes.